Several test files each carry their own copy of the same helpers. One is the wait-for-a-file-to-appear check used after starting a program. Another is the temporary-folder fixture with its write and read helpers. Each test should use one shared version so the copies cannot drift apart and fixes land once.

This test file defines its own Arrives. It checks std::filesystem::exists on a path up to 1000 times, sleeping 10 milliseconds between tries, and returns false if the file never shows up. Another test file has a byte-for-byte copy of the same function, with a comment saying it reports what a started program leaves behind. The Files and WholeFileWriter tests have a similar problem with their fixtures. Each one repeats the mkdtemp SetUp, the remove_all TearDown, and the PathOf, Write and Content helpers.

I'll move Arrives into a shared header and include it from both files. I'll also give the fixtures a common base they derive from. WholeFileWriterTest keeps its own Names and stat helpers on top of that base.

A shared header has a risk. A plain non-inline definition included in more than one test source would break the link if those sources end up in one binary. I'll make Arrives inline, or otherwise limit it to one translation unit. The behaviour has to stay the same, so the existing tests that wait on marker files, such as the pthread_atfork note files and the ".ran" marker, pin it down without needing new tests. I still need to check whether the `<thread>` and `<chrono>` includes here are still needed.